Laying out a page with large tables takes far longer than its size suggests. A table with one cell spanning many columns, or many rows, costs time that grows with the longest span times the number of cells, well beyond linear. Building a page with many links has the same kind of cost. I want layout work to grow roughly in step with the page, so that doubling a page about doubles the effort, and tests can check this. Column widths and row heights must come out exactly as they do today.

Today `GetMinMax` runs one pass per column span, from 1 up to the longest span. Every pass walks every cell in every row and handles only the cells whose `ColSpan` equals the current span. So a single cell with a large colspan makes the whole table be walked that many times, even when no cell has most of those spans. `DrawLogic` does the same for row spans, from 2 up to the longest `RowSpan`, and walks all rows and cells on each pass. After that, the loop that sets each cell's `Ht` sums the heights of the rows the cell covers, one row at a time.

The order matters. Spanning cells spread what their columns or rows lack based on the figures that are already there, so narrower spans have to go first, and within one span the cells go in document order. I can keep exactly that order without the repeated passes. I collect every cell once, then stable-sort by the span field. Sorting by span gives shortest first, and the stable sort keeps document order for equal spans, which is the order the pass-per-span loops used. I put this in a helper that takes a pointer to member, so the column code and the row code share it. A counting sort by span would also work, but `std::stable_sort` is O(n log n), simpler, and clearly keeps the tie order. Putting an early exit in the old loops would not help, because the scan per span is the cost.

A cell taken from the flat list no longer knows which row it came from, and the row pass needs that to find its rows. So `TCellObj` needs a `Row` next to `Col`, set in `Initialize` where `Col` is set. `RowSpan` is already clamped to `rowCount - r` there, so `Rows[first + k]` stays in range. The cell's height can then be the difference of two prefix sums over row tops. I build those sums after the spanning pass and after the `SpecHeight` adjustment, so they see the final heights. Since `RowSpan` fits within the remaining rows, `tops[r + RowSpan]` is always valid.

For the spanning pass I add the span to `ParentSectionList->Work` for each cell I visit. A cell covers its own slots of the grid, so across all cells this adds up to at most the grid's size, which is the bound the counter should show. This goes with the rest of the work counting: `TCell::MinMaxWidth` caches its result for the layout pass under way and counts blocks it actually measures, and `SetLink` looks for the run from the end of the link list and counts each entry it looks at.

One edge case I need to check is a cell with `ColSpan` of 0, if that can happen. The old loop started at span 1 and never visited such a cell. The new code would visit it and push its width into `first` through the spread over an empty range. I expect `ColSpan` is always at least 1 after parsing, but I should confirm that before relying on it. Cells with `RowSpan` below 2 are skipped in the row pass, as they were before.

Tests should check that column minimums, maximums and shares, and row heights, stay the same as before for tables that mix spans, including ties between cells of the same span, where order affects the spread. They should also check that the work count grows about linearly as a table with long row and column spans, or a page full of links, gets bigger.